The [terminal] scale setting currently accepts factors below 1, so an explicit value can shrink the 1024 x 768 window layout. An explicit scale should only grow the layout, from 1 up to 4. Shrinking should be left to the auto mode (0), which fits the screen under --kiosk.

Today SiteSettings::windowScale documents a uniform grow-or-shrink factor, and kMinWindowScale is 0.5 with kMaxWindowScale at 4. So a site config can set something like 0.7 and get a layout smaller than 1024 x 768. Under --kiosk, auto (0) already fits the screen, growing or shrinking as needed, so an explicit shrink factor adds nothing useful. It mostly risks a cramped, hard-to-read terminal. I'll raise kMinWindowScale to 1 and rewrite the comment so it says explicit values grow by 1 to 4, while only auto may shrink.

The code that parses and clamps the value probably uses these constants. Whoever rejects or clamps out-of-range values needs a look, to make sure 0 still means auto and isn't pushed up to the new minimum. Docs or sample configs that mention 0.5 may also need updating. Tests should pin down three things: 0 stays auto, values between 0 and 1 are rejected or clamped per the existing rule, and 1 and 4 are accepted.